The store coordinator's public header carries all of its internals: the SQLite connection and statement caches, the reader pool, the mutexes, condition variables and threads for checkpoints, statistics and the text index build, and the write-hold state. Every change to any of these forces a rebuild of everything that includes the coordinator, and callers can see, and may come to depend on, details that are not part of its contract. I want the public interface reduced to what callers actually use, with the implementation state kept private. The store's behaviour must stay exactly the same.

Today QVPersistentStoreCoordinator keeps all of its state and helpers as its own members. That covers m_db, m_statements and m_writeStatements, m_mutex, m_poolMutex, m_holdMutex with m_holdWake, the WriteHold enum, the idle and main readers, the search marks, and helpers such as openFile, prepareSchema, exec, statement, writeStatement, cachedStatement, sqliteError and closedStore. The WAL hook is a static member, walCommitted. It receives the coordinator itself as user data and calls requestCheckpoint on it. The implementation is spread over several source files (writes, connections, the search build), and every one of them includes the public header, because that is where these declarations live.

I plan to move this state behind a private class, QVPersistentStoreCoordinatorPrivate, declared in a `_p.h` header. The public class will hold it through a std::unique_ptr named d. The private object is built in the constructor and given `this`, so it can reach back to the public side if it needs to. I prefer this to the lighter option of just regrouping members under a private section. That option still leaves every SQLite and threading detail in the public header, which solves neither the rebuild problem nor the exposure. Forward-declaring a few types in the public header would only help in part, since the mutexes, condition variables and threads are held by value. The destructor is already defined out of line and calls close(), so the unique_ptr of an incomplete type also needs the constructor defined out of line in the source file.

The split decides where each method lives. Methods that callers use stay on the public class and reach the state through d: open, close, isOpen, isSearchIndexReady, isSearchIndexBuilt, forgetKeptSearchRows, refreshStatisticsInBackground and prepareSearchTexts. The accessors model(), path(), storeUUID(), waitForWrites(), saveCpuSeconds() and saveCount() now read private state, so they move out of line into the source file. The internal helpers become private-class methods: openFile, exec, the statement caches, searchTables, appendShortGrams, writeSearchIndex, the reader pool, checkpoints and searchRowLeftToBuild. quoted stays a static on the public class, so the private code has to call it qualified.

The WAL hook needs care. It has to be registered with d.get() as its user data, and walCommitted has to cast that pointer back to the private type. If the hook kept receiving the public pointer while casting to the private type, checkpoint requests would go to the wrong object. The lifetimes are fine. close() runs from the destructor before d is destroyed, and it stops the checkpoints and closes m_db. In open, the refused path still finalizes the statements and closes the connection without a checkpoint, so a refused file is left as it was found. Write holds set in open before any background work starts are now written as d->m_writeHold.

Every implementation file has to switch its include to the private header and qualify its definitions. The lambda in isSearchIndexReady still captures this, but reads d->m_searchMarks. Anything else that touched the coordinator's members directly probably needs a look, tests and friends especially.

Tests should confirm that nothing changed in behaviour. Opening and closing should work and truncate the WAL on close. A refused open should return null and leave the file untouched. An open that holds writes should wait or fail the same way, including when close() refuses a held write. Enough committed frames should still trigger a background checkpoint, which is the path most likely to break if the hook's user data is wrong. The save counters should still report, and the search index readiness checks should still give the same answers.